The function registry's internal interface has drifted into two naming styles. Some entry points use the registry's own prefix; others, such as the slot entry table, its function type and the Python-to-Excel value conversion, still use older bare or xll-style names. The per-slot state is also spread across parallel arrays. The internals should read as one module with one prefix, and each slot should keep its own state together. The tests and the benchmark that call slots the way Excel does must follow the new names, and their behaviour must stay the same.

Today the conversion tests reach into the registry through two internal names. py_to_xloper converts a Python object into an XLOPER12. xll_slot_entries is the table of slot entry points that Excel calls, and xll_slot_fn is that table's function type. The header beside them already prefixes most things with func_registry_: func_registry_state, func_registry_register_all and func_registry_register_slot. So a reader cannot tell from a name whether it belongs to the registry or to the add-in's export surface. The xll_ prefix properly belongs only to what Excel itself calls by name, such as xll_register_pending and xlAutoFree12.

I am regrouping the registry internals. The slot_registered array and the separate xll_slot_results array both move into func_slot as registered and result, so a slot's flag and answer sit with its name, arity and callable. The add-in module stops being passed to each registration call. It lives in func_registry.module, taken from init, so func_registry_register_all and func_registry_register_slot drop their plat_module parameters. Logging moves to xll_logf with func_registry.log. Conversion of wide text to UTF-16 now goes through the shared text helper. A small guard releases the GIL however a slot call ends. While doing this, I am renaming the table to func_registry_slot_entries, its type to func_registry_slot_fn, and the converters to func_registry_xloper_to_py and, probably, func_registry_py_to_xloper, whose declaration still needs a look in the internal header.

I could keep the old names as aliases so the tests compile untouched. But that leaves two spellings for one thing, and nothing outside the registry, its tests and the benchmark uses these names, so I would rather rename outright. I also want to avoid touching the exported names Excel binds to. xll_register_pending and xlAutoFree12 keep their spellings. Only the retry command's comment changes, because it can now return 0 when a C++ exception ends it.

In this test file the change is purely mechanical. Both calls in convert and in the text-result test go to the renamed converter. Every slot invocation goes through func_registry_slot_entries[N] with the same ten arguments as before, including the all-nullptr calls for zero-arity functions and the repeated pointer m in the raising test. The continuation lines of those calls end up out of alignment after the longer name. That is cosmetic, and I can leave it to the formatter. The benchmark makes the same switch for slot_add and slot_text, and it now includes text_utf16.h.

The edge cases the tests already cover must keep passing unchanged. convert fills the record with 0xAB first, so a converter that leaves fields untouched shows up. The text result must stay xltypeStr | xlbitDLLFree with a counted length. A function called with ten arguments must see only its registered count. A raising function must log "Python error in boom: bad input q" and return #VALUE!. A result whose repr fails must still be #VALUE!, not an empty record. Since result records now live inside func_slot, the same-slot-twice test matters most. Calling slot 4 twice without an autofree in between must still give "call 1" and then "call 2". The first buffer must also be released rather than touched again, which the sanitizer build checks.

So the tests should pin behaviour, not layout. Every existing assertion should hold unchanged under the new names. None of them should need to know whether the result record sits in a standalone array or in the slot.